Translation files can set a control's caption and tool tip, but they cannot set what a screen reader announces for it. For example, the Polish name of the progress bar in the communication dialog stays untranslated. Translators should be able to give each named control a spoken name and a spoken description, so that screen-reader users hear the program in their own language.

Today textsOf gathers a window's translatable texts. It takes the window title as "Caption", each named control's text as "Name.Caption" and its tool tip as "Name.Hint", which is the list a translation file is checked and written against. Controls now carry accessible names, such as the progress bar in the communication dialog, and no key covers them. The translation side is gaining "AccessibleName" and "AccessibleDescription" properties that apply to any widget. Probably textsOf should report the matching keys whenever accessibleName() or accessibleDescription() holds a letter, following the same hasLetter rule as the tool tip. The header comment needs to list the new keys too.

Reporting them has consequences elsewhere. The width check in the window-text tests currently skips only ".Hint" keys, so it should measure only ".Caption" keys, because spoken texts take up no room on screen. Descriptions that the program rewrites at each use from resource strings, since they carry a cut, a level or the memory, must count as written by the program. The polyglot test should confirm that both keys reach a named control, and that a spoken name reaches one in the fragment dialog.